There is no way to pause the game. During the opening countdown and during play, time keeps running: the countdown steps on, the particle field keeps moving, and losing window focus or stepping away costs the player. Pausing should freeze the countdown and the play field exactly where they stand. When play resumes, it should continue as if no time had passed and no click had been spent.

ProcessCountdown moves on each Tick once platform::sdlTicks() minus lastTime reaches stepMilliseconds, and it has no notion of stopping. If I only ignore Ticks while paused, the wall clock still advances. On resume the check would fire at once, and the step that was in progress would be lost. So I also record pausedAt, and on resume I shift lastTime forward by the paused span, so the count keeps whatever was left of its second. pause and resume both have to be idempotent, because focus loss and a key press can overlap. I'm making the countdown implement the Pausable interface from game/Pausable.h, so the game screen can pause whichever phase is running without knowing which one it is. ProcessPlay and World get the same treatment. World moves lastEmission forward the same way.

A test should pause shortly after the countdown starts, wait longer than a step, and confirm the text still reads "STARTING IN 2". It should then check that the step after resume takes only the rest of the second. On the World side, a pause of any length, with Ticks arriving during it, should leave the final field state identical to a run that was never paused.